Each reading-and-speaking widget decides on its own how to start the first introduction item and when to skip straight to the reading. The checks differ from widget to widget, so the same data can behave differently. One shared rule should decide this everywhere, so an introduction that cannot end never blocks the reading.

Right now loadData in the passage reading widget takes m_systemEventList.value(0). If its media_type is "audio", it clears m_invokerStr and calls operaterMedia, and it relies on the end of playback to start the reading. Otherwise it calls slot_showSR at once. The fill-in widget also requires a non-empty file name and time range. The sentence-formation widget also checks for an empty list. The vocabulary widgets play the first introduction item with no check beyond whether the list is empty. These are copies of the same decision that disagree with each other.

I want one shared helper, playIntroductionAsOwnMedia, probably in the page base class. It plays the first introduction item as the widget's own media and returns false when there is nothing playable. Here I clear m_invokerStr and fall back to slot_showSR when it returns false. In the widgets that log inside slot_operaterMedia, the logging moves into an operaterMedia override so that the helper's path logs too. Tests should cover these cases: an empty list, a non-audio first item, and an audio item that is missing its file or range. In each case the reading should start immediately. With a valid audio item, the reading should wait until playback ends.